When the app starts, the main window's commands for saving a grid to a file (data, definition, index, status and query results) have no handlers, so they do nothing. They should work from the moment the window comes up, and the startup test should confirm this.

The startup test currently waits for the window to appear. It checks the splash is gone, the client library is bound, the width is 800 and there is one server entry, then closes the window with Yes. Nothing in that path checks whether the save commands are handled. The startup code builds the window, the TDMstd data module and the session, app-server and privilege controllers, all parented to the window. A new ExportController, also parented to the window, has to be created in that same sequence so that table_save_result, table_save_def and the other save commands get their handlers. I keep this controller separate rather than wiring the commands inside TFormMain, which follows the pattern the other controllers set.

In the test, while the window is still up, I look for the controller with findChild<ExportController *>. I record the result in a flag and only check it with QVERIFY after the event loop returns, which is how the other flags in this test are handled. Because the controller is parented to the window, that lookup is a fair proof that the handlers exist from the start. The test also needs the export controller header included.